The flash-card quiz and the typing quiz each build their own results card by hand: a fixed-size card holding the results view, a "restart with wrong" and a "new quiz" button in a right-aligned row, the same margins, and the same stretch layout to centre the card on its page. Each also sets the button texts itself in localize(). This duplication invites drift between the two quizzes. The two results screens should look and behave the same. They should share one definition of the results card, and the controllers should keep exposing the same buttons and result labels as they do now.

Today QLXFlashCardQuizController::buildResultsSide creates a QLXCardView and fixes its size to cardSize. It puts a lexi::QuizResultsView built from Look::pageCard() (with the text colour overridden to cardTextColor) inside the card. It then adds restart and new-quiz QPushButtons in a horizontal row with a leading stretch, sets contents margins of 30, 26, 26, 20, and wraps the card in horizontal and vertical stretches so it sits in the middle of m_resultsSide. QLXTypingQuizController::buildResultsPage does exactly the same on a QLXBookmarkView. The only differences are that it uses the unmodified look and does not make the new-quiz button the default. In both classes localize() sets the restartWithWrong and newQuiz texts and passes one label to the results view: "skipped" for flash cards, "misspelled" for typing.

I will pull this into one composite widget, lexi::QuizResultsCard. It takes a Look, owns the card, the results view and both buttons, and offers newQuizButton(), restartButton() and resultsView() accessors. placeInTheMiddleOf(QWidget&) reproduces the centring stretches. localize(middleLabel) sets both button texts and forwards the label to the view. A free helper function for the layout alone would still leave each controller with four members and the button-text code, so a real widget is the better cut. The per-controller differences stay in the callers: the flash-card side keeps its colour override on the Look and calls setDefault(true) on the new-quiz button, and the typing page does neither.

The controllers then hold a single m_resultsCard of the new type in place of the card, view and button pointers. Their public accessors, such as restartButton(), newQuizButton(), pieChart() and introText(), forward through the card, so callers and tests keep the same interface. showResults and executeShowStatistics go through resultsView(). setControl and setFocus now use the accessors. The typing page still calls m_flip.flipSecondHalf(*m_resultsCard), so the new class probably has to be, or derive from, QLXCardView for that call to keep compiling. That needs checking. The header include changes from QuizResultsView.h to QuizResultsCard.h. The connections to newQuizRequested and the restart action stay as they are; they just reach the buttons through the card.

Edge cases to watch: placeInTheMiddleOf installs a layout on its target, so m_resultsSide or m_resultsPage must not already have one. The widget has to be built before localize() runs, as it is now. keepKeyboardOnPage relies on side->isAncestorOf(focus), which holds only if placing the card reparents it into the side.

A test should check, for both quizzes, that the restart and new-quiz buttons carry the localized texts after localize(). It should check that clicking new-quiz emits newQuizRequested, that clicking restart triggers the restart path, and that the flash-card new-quiz button is the default. It should also check that the middle count label shows the right caption, "skipped" or "misspelled", and that the card is a descendant of the results side or page.